Cancelling a listener on a call recorder does not reliably stop it. Each recording copies the current listeners under the lock and calls them afterwards, so a listener can still run after its subscription has been cancelled, even once the cancel has returned. Tests that unsubscribe and then tear down the state the listener touches can see stray calls or crash. After cancel returns, the listener must never run again. Listeners must still be told in registration order, on the recording thread, and must be free to record into other recorders.

Today `CallRecorder::record` appends the call under `mutex_`, copies the `shared_ptr`s from the `listeners_` map into a local vector, and calls them after releasing the lock. `addListener` returns a `Subscription` whose cancel only erases the map entry. A record already past the copy still holds the old `shared_ptr`, so it calls the listener after cancel has returned. Calling out of the lock is right, because listeners record into other recorders. The snapshot is what breaks the cancel guarantee. The same copy-then-call code also lives in `SharedObjectRegistry`, in `ModuleHost`'s new-host observers and in the log sink listener table, and each copy has the same gap.

Rather than patch the race in each copy, I'm putting one `ListenerList<Args...>` in foundation. It gets `add` returning a `Subscription` and `notify`. It keeps its own lock and promises that once a cancel returns the listener is not running and will not run again. `CallRecorder` then keeps `mutex_` only for `calls_`. It appends under that lock, releases it, and then calls `listeners_.notify(call)`, so listeners still run on the recording thread, in registration order, outside the recorder lock. `Listener` becomes the list's listener type, and the manual id counter and map go away along with their headers. `Subscription.h` probably now comes in through `ListenerList.h`, which I need to confirm. The registry, the host observers and the log table move onto the same list or a slot type, and the registry header's comment states the new cancel guarantee.

The awkward cases are a listener that cancels its own subscription from inside its call, and one that records into another recorder during notify. Neither may deadlock, so I need to check how `ListenerList` waits for in-flight calls when the cancel comes from the same thread. Tests should pin four things. Once cancel returns on one thread while another thread keeps recording, the listener sees no further calls. Self-cancel from inside a listener returns. Registration order holds. Merging several recorders into one sequence from listeners still works.